Asking the operator a yes/no question currently goes through shared global state: the message kind and the answer sit in process-wide variables, and the dialog finds its owner through a main window registered once at start-up. Now that the controller's work waits on questions that the window answers later, one question can overwrite another's kind or answer, and the registration is one more setup step to forget. Each question should carry its own kind and return its own answer, with no shared state. It should still find the program's main window for ownership and width on its own.

Today AskMsg writes the kind into the global MsgKind, calls the two-argument ShowMsg, and reads the global AnswerYes back. That ShowMsg loads MsgKind, builds a TFormQues parented to g_mainWindow, and stores the result into AnswerYes again. The form touches the same global too. Its constructor clears AnswerYes when keepsAnswer is set, and BitBtn1Click and BitBtn2Click write it while also setting a dynamic "vaxAnsweredYes" property that present() reads back. So one answer passes through three places, and two of them are process-wide.

That holds together only while every question runs start to finish with nothing in between. The main window is moving the controller's questions onto queued connections, and the controller's course now waits for the answer instead of the window. A modal exec() runs a nested event loop, so a second question can start while the first is still open. When it does, it rewrites MsgKind and resets AnswerYes, and the first caller reads back an answer that is not its own. Callers such as the archive commands' msg helper also set MsgKind and then call ShowMsg, so they share the same weakness. The main window has to call TFormQues::setMainWindow in buildUi, and tests must reset it in init.

I make AskMsg(kind, line1, line2) the whole path. It takes the kind as an argument, builds the form, runs present(), and returns form.isQuestion() && r == Yes. The answer lives on the form as a plain member set by the two button handlers and read through an accessor, so the dynamic property goes away. With no shared answer left, the keepsAnswer flag loses its reason to exist, and QuesOptions keeps only the one remaining field. The two-argument ShowMsg and both atomics go, and the kind-taking ShowMsg stays for plain messages. I could have kept the globals and saved and restored them around exec(), but that would still make every caller depend on hidden state.

For the owner I drop the registration and find it on demand. A small helper walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. If none is visible it returns the first hidden one, and in a program with no main window it returns null. AskMsg parents its form to that window. mainWindowWidth() then asks the parent's window() for the width, and falls back to the first visible top-level QMainWindow as before. The kind-taking ShowMsg now passes no parent, so its width comes from that fallback. I still need to check that its placement behaves as it did with the old registered parent.

The edge cases keep their current answers. Off the GUI thread AskMsg warns and returns false, and it no longer needs to zero a global first. A message kind that is not a question returns false even if a responder says Yes. Closing the box or pressing Escape rejects the dialog, so the answer is no. TFormMain loses its setMainWindow call. The question tests drop the setMainWindow reset in init and call AskMsg in place of the MsgKind/ShowMsg/AnswerYes sequence. The archive commands' msg becomes a thin call to AskMsg. Any other users of MsgKind or AnswerYes will stop compiling, which is how I find them.

The tests should pin down that AskMsg's return equals whether the kind is a question when the responder answers Yes. BitBtn2, the close box and Escape must each give false. A Yes must give true. The single-button message must return false while keeping its layout. The retry layout test should keep its height, top and button positions, so the width lookup through the parent's window is covered.